Every test suite keeps its own scratch-folder and file-reading helpers. The library tests use one folder type and a text-reading helper. The malformed-file tests build their own temporary directory class and binary writer. The map and track tests use yet another folder type. These copies do the same job under different names, so a fix made in one is missed in the others, and a new test has to guess which helper to copy. We want one shared set of scratch-folder and file read/write helpers used by every suite, with no change to what any test checks.

Today the file-operations fixture holds a `TestTree tree` and reads results back with `ReadFile`. The fixture relies on three things from the tree: `tree.Path()` for the root, `tree.File(name, content)` to seed files, and `tree / "x"` for paths. Other suites repeat the same pattern under other names. The reliability suite defines its own `TempDir`, which runs `mkdtemp` on a `/tmp/trk-reliability-XXXXXX` pattern and calls `remove_all` in its destructor. It also has a local `WriteFile` that writes `Bytes` and asserts the stream is good. The map-page and track fixtures hold a `TempDir dir` whose definition probably lives in yet another helper. Nothing here is broken. The problem is that the helpers have drifted apart, and each suite carries its own idea of where scratch files go and how to clean them up.

I want a single `TempFolder` in a shared `TempFolder.h` that every suite includes. The library suites already work with the richest interface: `Path()`, `File()` with optional content, and `operator/`. So the shared type has to offer all of that, and it also has to cover the plain `dir / "name"` use in the reliability, map and track suites. I could keep `TestTree` and have the other suites adopt it, but its name ties it to the library tests and its header is library-specific. A neutral type in its own header fits every suite better. I could also leave the reliability suite's private `TempDir` in place, but then the duplication stays exactly where it is now.

I also want the two read/write helpers to say what kind of data they handle. The shared pair becomes `ReadText`, which returns a string, and `WriteBytes`, which takes `Bytes`. That makes it clear at the call site whether a test compares text or writes binary content. In this file that only means swapping `ReadFile(...)` for `ReadText(...)`. Every expected string stays the same: "content of FILE1000.AVI", "older", "keep me", "protected copy", and "old".

The risky part is the edge behaviour of the old helpers, which the new ones have to keep. `TempDir` reports a failed `mkdtemp` with `ADD_FAILURE` instead of crashing. Its destructor ignores errors from `remove_all`, which matters for suites that chmod folders or mount images inside the tree. `WriteFile` fails the test when the stream is not good. `TempFolder` and `WriteBytes` need to do at least the same. The copy-onto-itself test uses `tree.Path() + "/sub/.."`, so `Path()` must return a plain string that can be concatenated. It should probably be a real, non-symlinked path, or the same-folder detection could behave differently. I still need to check how `TestTree` resolved its root.

Apart from this fixture, I have to update every user. That means the read-only-medium and FAT-image tests, the scan fixture, the listing-fault test, the MakeFolderPath tests, the EnumerateFolder tests, the malformed-file tests, and the map and track fixtures. Any place that still includes `LibraryTestTree.h` needs a look to see whether that header should now just pull in the shared one. The old `TestTree`, `TempDir` and `ReadFile` definitions should go once nothing refers to them, so they cannot drift again.

No new test is needed. The existing assertions already pin down the behaviour: the overwrite questions, progress percents, preserved attributes, untouched destination files on failure, and file counts. Every one of them has to pass unchanged with the shared helper. If all the suites compile against one header and still pass, including the root-only mount tests when run as root, the consolidation is sound.